MText inline codes with numbers, such as heights, widths and indents, are read wrongly when the program runs under a locale whose decimal separator is a comma. A value like "2.5" is cut short or lost. Numbers in the file should always be read with a decimal point, whatever the locale.

Today numberAt copies up to 64 characters of the text into a std::string and parses it with std::strtod. strtod follows the current C locale. Under a comma-decimal locale it stops at the '.', so "1.5" becomes 1 with a short `used`, and the rest of the code argument is misread. Calling setlocale around the parse would be global and not thread-safe. So I'll use std::from_chars, which is locale-independent and works directly on the string_view, so the copy and the 64-character cap go away, along with <cstdlib>. On an errc failure, including out-of-range, I set used to 0 so the fallback applies. The existing isfinite check stays.

One edge case: from_chars rejects a leading '+' and leading whitespace, which strtod accepted. Callers probably don't rely on that, but it's worth checking. Separately, the tests built group 41 with std::to_string, which is itself locale-dependent. They need a classic-locale formatter so the fixtures are written with a point. A test should pin that MText parsing gives the same layout under a comma locale.